Benchmark figures that alternate two sides can be skewed by disk write-back. Data one side wrote may still be flushing to disk while the next side runs, so that side is charged for I/O it never did. Each side should be timed without carrying the other's pending writes.

Today Alternate runs the measured side and the against side back to back. It swaps their order on odd repetitions so that neither side always finds the caches as the other left them. The order swap spreads warm-cache effects evenly, but it does nothing about dirty pages. If a side writes files, the kernel may flush them in the background while the following side is being timed. That cost lands on whichever side comes second, and it varies run to run. Alternating only moves the noise around instead of removing it.

I'll call sync before each side, through a small helper named SettleWrites, so everything earlier work wrote is handed to the disk before the clock starts. The helper lives in Alternate and not in Time. That way the sync wraps every side, including any setup a side does before it calls Time. Syncing before both sides, not just between them, also clears writes left over from the previous repetition or from warm-up. The cost is one sync per side, which is acceptable for benchmarks. The call needs unistd.h. A test could check that each side still runs once per repetition and that the order still alternates with parity.